The process-wide state code calls straight into the bootstrap: it starts queued bootstrap requests and creates and frees the bootstrap timer. That makes a lower layer depend on a higher one. Remove this dependency so the global state builds and runs without the bootstrap, while library initialisation keeps bootstrap behaviour unchanged.

Today the global state file includes bootstrap.h and calls into bootstrap code in three places. run_cbq_item calls start_bootstrap for CBQ_BOOTSTRAP items. global_state_init calls bootstrap_timer_init after the threads start. The teardown path calls bootstrap_timer_free. The layering is upside down, because the bootstrap sits above the global state. I invert it with a small table of function pointers that the bootstrap registers. This is lighter than splitting the callback queue. A pointer guarded by global_lock is enough. Until something registers, a bootstrap item in the queue does nothing, timer init counts as success, and timer free is skipped.

The bootstrap side gets an attach function that registers a static table. kwvapora_init must call it before global_state_init, or the timer would never be created. Other entry points that reach global_state_init probably need the same check. A test should cover two things: a CBQ_BOOTSTRAP item with no hooks registered does not crash, and once attached, init and teardown still create and free the timer.